The classic benchmark can only narrow its instances by class range, size and count per class. To rerun a handful of specific instances, for example ones where the improvement stage behaves oddly, I have to run a whole class or size and wait for everything else. The orders benchmark already accepts `--only NAME`. The classic benchmark should accept `--only` too, with a comma-separated list of instance names, and run just those. That makes quick before-and-after checks of stage changes practical on the instances that matter.

The classic mode reads the rows of the peers CSV. It skips rows whose class falls outside firstClass–lastClass and, when size is positive, rows whose path lacks the "_N_" marker. It then stops taking instances for a class once perClass is reached. main already parses an `only` string for the orders mode, but classic() never receives it. So the fix is to pass the existing value through rather than add a new option. The usage text needs a line documenting `--only NAME,NAME` for classic.

Inside the row loop I put the name check right after the class and size filters and before the perClass check. That way the per-class limit counts only the instances that were actually selected, and a named instance is never crowded out by unselected ones in its class. I take the name from the CSV path with path.section(u'/', 1), which is everything after the first slash. Probably that is the instance name, but it still needs a look that names in that file have no further slashes. I compare it against only.split(u','). An empty `only` means no filtering, which keeps the current behaviour. Names are not trimmed, so "a, b" would not match "b". Splitting on every row costs little for a list this size.

A test should run classic with `--only` naming two instances from one class and check that exactly those two are solved and totalled. It should also check that without `--only` the selection is unchanged. Combined with `--classes` or `--size` that excludes a named instance, that instance should stay skipped.